The member list sheet hard-codes its Chinese strings inline: the "群成员 (%1)" title and the "群主" and "管理员" role badges. Other screens repeat the same words. These fixed texts should live in one shared place, so the wording stays consistent everywhere and can be changed in one spot.

Right now MemberListSheetState::title() builds "群成员 (%1)" with QStringLiteral and the member count. The RoleBadgeRole branch of data() returns "群主" for owner, "管理员" for admin, and an empty QString otherwise. GroupMemberSimpleInfo::roleLabel() has the same two role literals, and other state classes carry their own toasts and errors inline. When wording is scattered like this, the copies drift. I'm pulling all of these into a common FixedTexts header and calling its accessors everywhere.

I'm not sending these through the gen_l10n L10n path that some of these files already include. These texts are fixed by design, and moving them into localization is a separate decision. The title keeps the count as a parameter, so the accessor takes _memberCount. Behaviour should not change: role matching stays on the "owner"/"admin" strings, and any other role still gets an empty badge. A test should pin the title for a given count and the three badge outcomes.